The help page that reports data coverage should use the same description of each flange standard as the rest of the program: its caption, its table name and its shown columns. Today the page gets these through the UI's own helpers and an older per-standard accessor layer. That layer duplicates knowledge that lookup also holds, for example shownColumns, which the fuzz harness also reimplemented. I want one source of truth, with no change in what the page reports.

Today dataCoverage walks lookup::flangeStandards() and names each table with lookup::standardName. It builds the count query over shownColumns(standard), which comes from the ui/after_lookup found_flange header, and it picks the table through lookup::tableName. The same standards are now described by lookup::StandardRecords, whose records carry caption and table as UTF-8 strings. The CLI, the benchmark helper and the fuzz harness are moving to those records and to lookup::shownColumns in lookup/found_flange.h. So this page should stop including flange_standard.h, standard_facts.h and the UI header, and read standard.caption and standard.table directly through QString::fromUtf8. I could keep thin wrappers like standardName, but that would preserve the duplication the move is meant to remove.

The rest of the function stays as it is: it returns std::nullopt for a closed connection, queries count(*) plus one count per column, quotes the table through quotedName, and fills counts only when the row exists and is not at its end. Whether lookup::shownColumns gives the same columns in the same order as the old UI helper still needs a check, because column i is bound to alias c%2. A test should pin that down: for each standard, TableCoverage carries the caption as its name, the row count, and the per-column counts, in the same order as before.